Names whose counting run is longer than nine digits, such as timestamp-like file names, are only partly recognised as sequences: digits beyond nine stay literal, so the pattern and range come out wrong. Sequences with up to eighteen counting digits should be recognised.

Today kMaxCountingDigits is 9, because Pattern::value and the first/last of Sequence are int. The comment says more digits would overflow the sequence numbers, so a longer run keeps its rightmost digits literal. shorten already works in long long for first, last and the unit, but it narrows the results back to int when it builds the Sequence. Making the numbers 64-bit removes the overflow. Eighteen decimal digits still fit in a signed 64-bit value, so 18 is the natural new cap. Removing the cap entirely would need arbitrary-precision arithmetic.

Sequence::first and last become qint64, and Pattern::value becomes long long. The static_casts in shorten go away. The arg() formatting in Sequence::name handles qint64. Where value is parsed from the digits, it probably still needs a check that it accumulates in 64 bits. Any caller that stores first or last in an int also needs a look. A test should take a name with, say, 12 counting digits and confirm that the pattern masks all of them and that the range matches. It should also check that a name with more than 18 digits keeps its rightmost extra digits literal.